Every relay to a federate is handed to that connection's writer thread, even when the writer has nothing else queued. Each message therefore costs a wake-up and a context switch before any byte reaches the socket, which adds latency and CPU load under heavy relay traffic. When a writer is idle, the thread that enqueues a relay should be able to put it on the socket itself, without waiting for the socket or for another sender. Messages must still never interleave on the stream, order must hold, and a slow or stuck peer must not stall the enqueuing thread.

Today every send path on the stream (sendMsg, sendMsgs, sendFramed) takes a std::lock_guard on a std::mutex, sendLock_, and then calls sendAllLocked, which loops until everything is written. That is fine while only the writer thread and a few synchronous callers write. The direct write I want has a catch. A non-blocking send can take only part of a message. The enqueuing thread must not wait for the rest, yet no other sender may slip bytes into the middle of that message. So whoever finishes the rest, probably the writer thread working through its queue, has to release the exclusion that a different thread took. A std::mutex forbids unlocking from a non-owning thread, so the mutex has to go.

I see two alternatives. Finishing the send on the enqueuing thread would block it on a slow peer, which is exactly what must not happen. Releasing after a partial write and queueing the remainder would let sendMsg or sendMsgs from elsewhere interleave their bytes. Instead I am replacing the mutex with a small gate: a busy flag guarded by its own mutex, plus a condition variable. It has acquire, tryAcquire and release, and any thread may call release. GateHold keeps the existing paths RAII-shaped.

The new trySendFramedNow returns 0 at once if bytes is 0 or the gate is busy. Otherwise it does one send with MSG_DONTWAIT and MSG_NOSIGNAL, retrying on EINTR. If nothing went out, because the socket is full or broken, it releases the gate, and the queued path hits and reports any error. If everything went out, it also releases. If only a part went out, the gate stays held. sendFramedReserved then runs sendAllLocked with the rest and releases the gate whatever the outcome. The comment on sendAllLocked should now say "gate held", and the header needs <condition_variable>.

Elsewhere, the connection handler has to register the direct writer and skip it while tracing. sendBatch has to pick sendFramedReserved when the batch starts with a continuation. The reader queue has to accept the remainder even when it is empty. Tests should pin that a reading federate gets every large relay exactly once, in order and intact, while another federate stalls.